In the setup window, while a cell editor is open on the CAN grid or the table grid, pressing Up, Down, PageUp or PageDown passes through to the grid underneath. The grid's current cell moves away from the cell being edited, or the grid scrolls, and the editor reloads from the cell, so whatever the user typed is lost. While an editor is open, these keys should do nothing to the grid. The current cell and scroll position should stay put, and the typed text should stay in the editor. Tab should still move focus on as it does today.

Both cell editors, SaisieTextCan and SaisieText, are plain QLineEdit widgets created on their grid's viewport, marked as placed by the view, and hooked up through BindTextBox and watch. A QLineEdit ignores key presses it has no use for, and Qt then passes an ignored key to the parent. Here the parent is the viewport, so the key reaches the QTableWidget. The grid treats Up, Down, PageUp and PageDown as navigation. It moves its current cell or scrolls, and that reloads the editor from the cell and throws away the edit.

My fix is a small QLineEdit subclass. Its keyPressEvent lets the base class handle the key as usual and then accepts the event no matter what, so nothing propagates to the viewport. I swap it in at the two places where the editors are built. The static_cast to QLineEdit* and everything downstream stay the same. I prefer this to an event filter on the grid or a blocked key list in the grid's handler: the editor is the one that knows it is open, and it gives the same result for every key it doesn't consume. Tab is handled during focus handling, before keyPressEvent runs, so focus still moves on. Keys routed through watch should probably still fire the KeyPress handlers, but I need to check where watch hooks in to be sure.

The test should open the editor on each grid both ways, by clicking a cell and by Esc then Enter on the current cell. After typing, it presses each of the four keys. Each time it checks that the editor still has the keyboard, is visible and keeps the typed text, and that the grid's current row, current column and both scroll bar values are unchanged.